When the coordinator refuses a worker's token with a 401, the run stops at once. The user is told to remove identity.bin and register anew, even when simply registering again would let the run carry on. I want the worker to mend a refused token once on its own by registering again, and to say so plainly: "TOKEN REFUSED | Coordinator error 401: … | Registering this worker again." Only if the new token is refused as well should the run stop with exit 1 and the existing advice. Unattended runs then get past a lost registration without a person stepping in.

Today a 401 on an exchange such as `/api/v1/benchmarks` counts among the failures that waiting cannot fix. The worker prints "STOPPED | Coordinator error 401: who? | The coordinator does not accept this worker's identity…" and exits 1. That is right when the coordinator will never accept this worker. But the usual cause is probably that the coordinator has forgotten the token, and one fresh registration cures that. Retrying the same token with back-off, as the other transient failures do, cannot help, because the coordinator's answer will not change. The useful step is to discard the token and register again.

The risk is a loop. A coordinator that refuses every token would have the worker registering without end. So I allow exactly one re-registration. A second refusal falls through to the existing STOPPED path, and its text stays unchanged apart from now coming after the notice. For the notice I keep the line in the same shape as STOPPED and the retry messages: a title, the coordinator's message, then what happens next. A service's run gets the same content in its own framing, with a "TOKEN REFUSED" title and "Registering this worker again." as the action.

In `FailuresWaitingCannotFixExitOneAndSayWhatToDo` the 401 fault now needs a `count` of 2. The first refusal should trigger the re-registration and the second should end the run. The test should pin three things: the TOKEN REFUSED line appears, the STOPPED advice still follows, and the coordinator sees two POSTs to `/api/v1/workers/register` in all. Checking the register count is what proves the worker registered exactly once more rather than zero or several times. I should confirm how the coordinator's request count behaves across the `restart()` calls earlier in this test, so that two is the right figure.

In the pause test I drop the expectation of a "Unit accepted · accepted" line. The other changes alter how completions are checked and worded, and I want that test pinned to the registration line, the stamped format and the final allocation message. I also rewrap the long `WorkerProcess` construction there to keep the line length in line.